The equilibria chapter's problem walk is split across two routines, run_equilibria_chapter and run_equilibria_chapter_cont. They hand a shared counter between them, and that counter lives in the chapter's persistent state. No other chapter works this way. The split also forces the generator kit to expose a partial-walk helper and the section-clearing routine to every chapter. The equilibria chapter should walk its seven sections and 43 levels in a single pass, like the other chapters, and registration, generation and answering should behave exactly as they do now.

Right now run_equilibria_chapter resets equilibria_state.problem_counter to 0 and clears the side panel on a register request. It then calls walk_problem_block_share over the first five sections and their blocks. If no block served the request, it moves on to run_equilibria_chapter_cont. That routine walks the last two sections and the remaining blocks with the same counter. When nothing served the request there either, it stores app_state.problem_count. This works, but the split needs three extra things: a counter kept in EquilibriaState, a boolean-returning share walk in the kit, and a public clear_chapter_sections. The generic walk_problem_blocks already does the whole job for one contiguous pair of tables.

I'll merge the two section tables into one sections array, with the same seven entries in the same order. I'll also merge the two block arrays into one blocks array. The chapter then becomes a single call to walk_problem_blocks. I considered keeping the share walk as a general tool, but equilibria is probably its only user. So I'll fold it into walk_problem_blocks itself. That walk will clear sections on register, run a local counter from 0, return as soon as a block serves a request, and otherwise set problem_count to its counter. clear_chapter_sections then goes into an anonymous namespace, and the header drops both declarations. problem_counter leaves EquilibriaState, and the app_state include is no longer needed here. A few unused helpers elsewhere, such as draw_datum and read_slot_text, can go in the same cleanup.

The edge cases are the same as before. The max_problems break must still apply across the whole table. Because the numbering stays contiguous, section first-problem numbers, for example the 31 for "Titolazioni acido-base", stay as they are in the table. The early-return paths for generate and answer must still leave problem_count untouched.

The test that checked the counter handoff no longer makes sense. In its place, a test should generate problem 31, which sits past the old seam. It should then truncate the side panel by emptying slots 6 and 7 and setting section_count to 5, and call run_equilibria_chapter with register_request. Finally it should check that the registration again lists all seven sections and 43 levels.